When the command-line `convert` runs at a terminal, it gives no readable sense of how the work is going. The wanted terminal output shows frames written out of the total, frames per second and the time left, ending at the last frame, without the machine-style "progress done total" lines. The JSON summary should also report the elapsed seconds and the frames per second. This lets someone watching a long conversion tell whether it is moving and when it will finish.

Right now the capture options carry one callback, `progress(done, total)`, and its comment says it runs on the converting thread. The CLI turns it into "progress N N" on stderr, and the summary JSON reports only the frame count. To get frames per second and time left I need a count of frames actually written, not just converted. So I add `framesWritten(int)` to the options and call it in `CMovieCapture::Work` right after a successful write, and only when `ok` is true, so a failed write never counts. The `progress` comment should say writing thread, because that is where it is called. The CLI can work out the rate and the remaining time from that count and the elapsed time. It should draw a single line that it overwrites only when stdout is a terminal, and keep the plain progress lines when output goes to a pipe, so scripts and existing tests keep working.

The test has two parts. In the piped run, the JSON must contain "seconds" and "fps". The terminal case runs under `script -qefc` to get a pseudo-terminal, and only when `script` is installed. There the output must show "58/58 frames", " frames/s " and "0:00 left", and must not show "progress 58 58".